The layout check's `finish()` has grown into one long function. It reports a start failure, reads the preview's two outputs together under a time and size limit, waits for the process to exit, and reads the warnings back. Each failure sets a note on the result and returns from the middle of the function, so the flow is hard to follow and hard to change without breaking something. I want the stages kept apart so each is easy to read on its own. Every message, limit and outcome a user sees must stay exactly as it is now.

Right now `finish()` builds a `LayoutResult` and returns early at four points. The first is a start error, which gives "cannot start" plus the program and the reason. The second comes while draining stdout and stderr together: if either pipe is still open when the loop ends, it calls `stop()` and notes either that the preview printed more than the megabyte limit or that it took longer than `secondsText(m_limit)`. The third and fourth come while polling `waitpid` with `WNOHANG` every 5 ms: on passing the deadline it stops and notes the timeout, and on a process not ending normally it notes the signal. Only after all that does it decode the exit status and the printed warnings. The cause of the trouble is simply that four concerns share one scope and one mutable result.

I'll split it into three private members along those seams. The output drain fills the caller's `printed` array and returns an optional message: nothing when both pipes closed, otherwise the overrun or timeout text after calling `stop()`. The wait returns a `std::variant<int, std::string>`: the exit status, or the reason there is none. The read-back is a const member that takes the printed text and the status and builds the result, and it is the only place that sets `checked`. `finish()` then handles the start error and chains the three, moving any message into a failed result.

I could have kept one function and used lambdas, or had each stage write into a shared result by reference. Returning the reason instead keeps each stage free of `LayoutResult` except the last, and makes plain that a failed result only ever carries a note. An optional suits the drain, because success there carries nothing new: the output lands in `printed`. The wait must carry either an int or text, so a variant fits better than an out parameter.

The edge cases to keep are the ones that touch process state. The drain must still call `stop()` only when a pipe is left open, and must still prefer the overrun message when `overrun` is set. The wait must still call `stop()` on its timeout, and it clears `m_pid` only after the process is reaped, including the signal case. The exit status reaches the read-back exactly as `WEXITSTATUS` gives it, and the comment on the meaning of 0, 1 and 2 moves with that code. The header needs `<array>` and `<variant>` and the three private declarations. Nothing public changes, so callers are probably untouched, though that is worth a look.

A test should pin down that each failure path still produces the same note text with `checked` left false. That means a program that cannot start, output over the limit, a preview that runs past its time limit, and one killed by a signal. The normal exit statuses should still read back the same warnings, and an exit status of 2 should still yield what it did before.